Splitting and quoting command lines breaks on double-byte code pages such as 932 (Shift-JIS). The trail byte of a Japanese character like 表 can be 0x5C, and today it is read as a backslash. The same can happen with a quote or a blank. Arguments should split and quote per character and reach the child intact.

Right now SplitCommandLine and QuoteArgument on POSIX treat the line as a plain run of bytes. A 0x5C inside a Shift-JIS character counts as an escape, and a trail byte equal to a quote or a blank can also be misread, so words come out mangled. The AnsiPos code already knows how long a character is in the current code page, through CharLength on each platform, but that only sits behind the search. I'll expose it as AnsiCharLength(S, At) in the header. It always returns at least 1, so a byte that is invalid, cut off or NUL still moves the walk forward. On POSIX it returns 1 at once when MB_CUR_MAX is 1, and otherwise it starts from a fresh mbstate. On Windows it uses the system code page.

The splitter then walks one character at a time. A quote, backslash or blank counts only when its byte is a whole character by itself. This means trail bytes get copied inside their character, including after a backslash escape. QuoteArgument steps the same way. The Windows tests should cover 表 and the other characters whose trail byte is 0x5C, both inside quotes and next to real escapes. Quoted round trips must reach the child intact, and splitting must agree with the child's runtime.